The screenshot tool takes its picture right after it clicks the button. In the full range the answer is now worked out beside the window's thread and arrives later, so the picture can show an empty or half-filled list. Until the answer is whole, it should wait before taking the picture. For documenting the window while work goes on, such as progress in the hint or a partly filled list, there should also be an option to take the picture a given number of milliseconds after the click.

Today the tool optionally strips --full-range and checks for 2, 6 or 7 arguments. With operands given, it fills them in and clicks the named button. Then it goes straight to the row selection and the picture. That worked while the click computed the answer on the window's thread. Now a full-range question returns at once, and its lines come later through the event loop. The window exposes busy() for this, and the window bench already waits on it after its clicks. So the screenshot has to spin the event loop until busy() is false. Otherwise ROWS would select lines that are not there yet, and the picture would be wrong.

I want a pump loop that waits for events rather than spinning hot: processEvents with WaitForMoreEvents, in a while loop on window.busy(). For the new --during MS option I keep a QElapsedTimer started at the click and stop the loop once it passes MS. With a negative default the loop waits for the whole answer. With --during 0 it takes the picture immediately, as the tool does now. I parse the option after --full-range, in the same style: copy argv[0] forward, then advance argv by two and reduce argc by two so the later argument counts and indices stay unchanged. The usage message names the new option. With --during, the work may still be running when the tool exits. The main program deals with a leftover job by calling _Exit. Whether this tool needs the same treatment still needs a look.

A test should run the tool on a long full-range question. It should check that the picture without --during shows the full list, and that with a small --during the tool returns while the window is still busy.